The twelve element types are spelled out separately in several places. The NIfTI datatype header has its own list of codes, its own name switch and its own size switch. The array code keeps a separate ElementType enum with a code table that relies on matching positions. Adding a type or reordering one means editing every copy by hand, and nothing catches a mismatch. The array layer also has to depend on the NIfTI header just to name its types. I want one authoritative list of element types that every other part follows, with the array layer no longer depending on NIfTI.

Right now the datatype header describes each of the twelve types in three places. kAllDataTypes is a hand-written array in code order. short_name has a switch that returns "u8", "i16" and so on, with "?" after it. bytes_per_voxel groups the cases into 1, 2, 4 and 8, with 0 after it. On the array side, typed_array.hpp declares ElementType in its own order (U8, I8, I16, U16, …, F32, F64), a twelve-way variant, and a datatype_of that looks codes up by casting the enum to an index into a parallel table. All of these copies agree today, but only because each one was written carefully. If a thirteenth type is added, or an ElementType is moved, the index table silently maps to the wrong code.

I'm moving the element-type description into its own array-level header as a single list macro. Each entry gives an enumerator name, the C++ type, a short text and a long text. ElementType, the count, the ordered list, short_name and element_size all come from that macro. In the datatype header, the code↔element mapping then becomes two switches generated by the same macro. That only works because DataType and ElementType use the same enumerator names, and I'm relying on that deliberately. short_name(DataType) and bytes_per_voxel then just forward through element_type_of_datatype, and bitpix continues to build on bytes_per_voxel. I prefer name-matched switches to the old index table because they don't care about enum order, and the compiler checks every case.

I'm keeping the explicit code values in DataType, since they are file-format facts and not something to derive. datatype_code and datatype_from_code stay as they are.

One behaviour does change: kAllDataTypes will follow the element-type list order instead of code order. Any caller or test that iterates it and expects U8, I16, I32, F32, … needs checking. The comment will say which order it now follows. Also, the old switches fell back to "?" and 0 for an out-of-range DataType. The new switches end in __builtin_unreachable. Values from datatype_from_code are already validated, but I should look for any place that casts a raw integer to DataType without going through it.

There are knock-on changes elsewhere. NdArray moves into its own header without the NIfTI and half includes. TypedArray probably loses its datatype() accessor, so callers switch to datatype_of(element_type()). The f32 decoder can dispatch through the element-type visitor instead of switching on DataType. Includes for the relocated kernel and half headers need updating throughout, and from_values_row_major goes away, so I need to look for any remaining users.

Tests should check several things. Both mapping functions must round-trip for all twelve types. Each type needs the expected short name and byte size, with bitpix equal to eight times the size. kAllDataTypes needs to contain every code exactly once and match the order of the element-type list. The existing TypedArray test should still find BF16 through the new route.